The simulated audio layer's header protects its state with a plain std::mutex. Which fields that mutex guards, and which helpers expect it held, is written only in comments such as "Under mutex_" and "Guards every field down to notifier_". Nothing checks those rules, so a helper called without the lock, or a field touched outside it, goes unnoticed until a flaky test shows it. I want the locking contract of SimAudio written in a form the compiler's thread-safety analysis can check. This includes the rule that a stream's lock comes before SimAudio's. Runtime behaviour must not change.

SimAudio keeps its endpoints, role defaults, scripted HRESULTs, failure rules, step counters, initialised-client records, serial counter, notification queue, shutdown flag and notifier thread behind one `mutable std::mutex mutex_`. A `std::condition_variable queueCv_` sits beside them. A comment says the mutex guards every field down to notifier_ and is never held while a client is called. TakeFailureLocked, FindLocked and QueueLocked rely on the caller holding the lock, but only their names and a comment say so. The rule is real but unenforced.

The project has a `common/annotated_mutex.h` that provides `Mutex`, `CondVar` and the GUARDED_BY / REQUIRES / ACQUIRED_BEFORE macros. The capture simulator and the endpoint notification dispatcher move to it at the same time. I switch `mutex_` to `Mutex` and `queueCv_` to `CondVar`, and drop the `<mutex>` and `<condition_variable>` includes in favour of that header. Each field the comment covers gets `GUARDED_BY(mutex_)`, and the three Locked helpers get `REQUIRES(mutex_)`. The prose comments on those declarations become redundant, so I trim them. "Under mutex_" goes, and the role-defaults note moves onto its own line to keep lines short.

notifier_ needs care. The comment says the mutex covers every field down to notifier_, and the thread is started lazily with the first notification, probably inside a locked section. So I annotate it GUARDED_BY(mutex_) too. Shutdown probably joins it after releasing the lock. That join then has to read the thread object without the lock, which the analysis will flag, so I need to look at the destructor. queueCv_ itself is not guarded; a condition variable carries no data. TakeFailure and IsLive stay unannotated because they take the lock themselves. If the annotated mutex supports EXCLUDES, those two could use it, but that is optional.

The stream-level lock needs a lock-order annotation. In the .cpp file, SimStream documents "this, then SimAudio's mutex_", because Initialize records the client while holding the stream lock. To write that as `ACQUIRED_BEFORE(SimAudio::mutex_)`, SimStream must be able to name a private member. So SimAudio declares `friend struct SimStream`, with a note saying why. The friend declaration names `tallowmarch::platform::SimStream`, so in the .cpp the struct has to move out of the anonymous namespace to match. Its fields get GUARDED_BY(mutex), and helpers such as PendingPacketsLocked take the stream explicitly so they can be annotated. The SimCaptureClientImpl, SimAudioClientImpl and SimEndpointImpl methods switch from std::lock_guard to MutexLock. Every place that waits on queueCv_ has to use the CondVar's own wait API with the annotated lock type instead of std::unique_lock; I still need to check how that API looks.

Member initialisers stay exactly as before: S_OK for the four results, 0 for enumeratorsCreated_, 1 for nextSerial_, false for shuttingDown_. The annotation macros go between the declarator and the initialiser, so behaviour does not change. On compilers without the analysis the macros should expand to nothing.

The proof is a clean build with thread-safety warnings enabled and treated as errors. Any remaining unlocked access in the .cpp, including in the notification thread and destructor, will surface there and must be fixed, not suppressed. The existing simulator tests should pass unchanged, since no logic moves. A useful extra check is a deliberate local edit that reads a guarded field without the lock, to confirm the analysis is actually on for this target.